The IPC server and client tests build their window IDs by hand with a "WID" prefix and zero-padded digits, copying the production ID format. If the real format changes, the tests quietly drift from it. The tests should get IDs from the project's own window-ID helper.

Right now the server test's init() builds m_id with QStringLiteral("WID%1") and a 9-digit, base-10, zero-padded counter starting from a static 100. The client test does the same from 200. That string then goes into TvwIpcAddress::serverName. The trouble is that the format is duplicated. If the canonical window-ID shape changes, for example the prefix or the width, these tests still build server names from the old shape and no longer exercise realistic input. I'd rather call TvwWindowIds::windowIdFromNumber(++counter), so both tests share one source of truth.

The server test includes TvwUserScope.h, but nothing in the parts I'm touching seems to use it. I'll swap that include for TvwWindowIds.h, and check that nothing else in the file needs it. The client test needs the same new include. I keep the separate counter bases so IDs stay distinct between the two suites. Nothing in the test assertions needs to change.